During the full database download, each chunk of the dump is run on the local database in the GUI thread. While a chunk runs, the progress window freezes. Its Cancel button does nothing until the chunk ends. A commit that has to wait for another reader of the replica can give up with "database is locked". The download should keep the progress window painting and responsive to Cancel while chunks run. It should still finish correctly and honour a Cancel.

Today Get_Dump gives clDumpLoop a run step that calls m_pLocalDB->SQLMultiQuery(script) and then ReportSqlError. Both run synchronously on the GUI thread. While SQLite works through a large chunk, or waits on a lock held by another connection, no events are processed. The progress dialog cannot repaint, and its Cancel only registers once the chunk returns. A commit waiting behind a reader's transaction can also never see that reader let go when the release depends on a GUI timer tick. So it fails with a locked error.

I want the chunks to run on a worker beside the GUI thread, wrapped in a small runner object that owns that thread's connection. run(script) waits for the chunk while the GUI keeps processing events and hands back the error text. finish() is called once the loop is over. Because the error now comes from another thread's connection, ReportSqlError needs an overload that takes the error text directly. The existing form should just forward m_pLocalDB->takeLastError() to it. Keeping clDumpLoop unchanged and swapping only the run step keeps the change small.

One edge case: the server can count one chunk fewer than it sends. Then the progress value reaches the maximum before the last chunk runs. With auto-reset on, QProgressDialog would reset there and forget a pending Cancel, so I turn autoReset off. Tests should pin down two things. A GUI timer must tick while the final commit waits on another reader, and the download must still store the new structure hash with no errors logged. A cancelled download must end after the chunk that was running.